When the player's base is hit, it flashes. If the battle then stops moving, because the game is paused, a question or menu is open, or the management screen shows after a win, the flash freezes partway. The base then stays lit as though it is still under attack. The flash should run its normal course on real frame time whatever state the battle is in, and end in its idle look. That way a stopped battle never shows a false alarm.

Today cBox::update advances the ruins and the box animation and also counts down the blink timer. It is only reached through the world's update, which cGame::battleStep calls while the battle is actually stepping. cGame::update returns early when a confirmation is open, and probably also for pause and the post-win management phase. In those states battleStep never runs, so the blink state stays wherever it was when the battle stopped.

I don't want to make the whole world or box update while paused, because that would move animations and possibly game state that should freeze. So I'm splitting the blink countdown out of cBox::update into its own updateFlash(dt), which update still calls. In cGame I'll rename the existing body to updateFrame and wrap it in a new update. The wrapper clears a m_world_stepped flag, runs the frame, and if no battle step set the flag, it advances only the flash through the mission manager's box. battleStep sets the flag right after m_world->update, so a frame that did step the world isn't counted twice. A frame that takes several steps still advances the flash only through those steps. The mission manager may be null, so I guard for that.

The test gives the first mission a base that blinks twice per hit with a 0.25 second timeout, so a hit's flash lasts about a second. It loads the mission, takes a life, runs a frame, and checks that the blink state is no longer idle. Then it stops the battle one of two ways, either by pausing or by ending the battle as won. After 90 frames at 1/60 second, which is longer than the flash, the blink state must be cBox::kIdle in both cases.